The type for one compressed photo's result, the value the results table, reports and progress signals carry, has an unclear name, NSFileNode, that says nothing about its role. It should get a name that describes it as a row of results. Behaviour and tests should stay the same.

The class carries a file name, the original and rest paths, both sizes and their texts, plus percentText(). It is filled per photo by the job and shown as a row in ResultTableModel. The name NSFileNode hides this, so I rename it to ResultRow. I keep its header and source as a moved pair and keep the behaviour as it is, including the defaulted operator== and Q_DECLARE_METATYPE. I prefer this over a typedef alias, because an alias would keep the old name alive in signals and tests.

Every user has to follow: the includes, ResultTableModel::Row and appendEntry, CompressionReport::entries and toJobReport, BatchCompressor::EntryCallback, the CompressionJob progress signal and entryPoster, the controller loops, and the tests. The metatype name changes too. Any queued connection or string-based lookup probably needs a look. In this size-text test, only the include and the two locals change. The checks stay the same: percentText matches savingPercentText, and a new entry has null strings.